When a station has M_VOD_MJJED set, the calculation line sheet never asks for the second unit of measure or its ratio beside the unit row. Operators need to enter and see the second unit and how many of it make one unit's price. A negative ratio must be refused.

Today LineSheet carries unitRatio (M_DIO_MJJED) and secondUnit (M_MJ2), but nothing in the sheet edits or shows them. The row loop only draws deposit labels from row 4 on. Whether a station wants second-unit entry is a station setting, VOD_MJJED, so Entry should read it once before the line loop. It then sets a plain bool on each LineSheet rather than letting SheetRun query settings itself. That keeps the sheet driven by its inputs like exchangeRate and autoPrices.

With the flag set, row 4 gets a small form after the unit: a 3-character unit and a ratio in "9999.99". A negative ratio is refused with a message and edited again, and Esc aborts the sheet. I'm also broadening the carry handling from HeaderRate proposals to a carried() check, so the carry comment should speak of carried rows generally. Tests should pin down that the ratio is refused below zero, that Esc leaves the sheet unwritten, and that nothing changes with the flag off.